The access specifiers in the TForm1 class declaration (public, protected, private) sit flush with the class keyword. That does not match the indentation style used elsewhere in the project, so the header stands out and will keep showing up as noise when a formatter runs. Bring it into line.

TForm1 is a QWidget subclass declared with Q_OBJECT. Its public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably an AccessModifierOffset of -2 in the formatter config, expects the labels indented two spaces, halfway between the class brace and the members. Whoever reformats next would otherwise get a spurious whitespace-only change mixed into real work.

I'm only adjusting the leading whitespace of the three labels. Member order, declarations such as ExpandDelta and the overridden showEvent, dragEnterEvent and dropEvent, and the comments stay exactly as they are, so behaviour and moc output are unaffected. Other headers with flush-left specifiers probably need the same treatment, which is worth checking. The useful check is that the code still compiles and that a formatter run on this header afterwards reports no further changes.